Scanning or saving a whole store folder handles its mailboxes differently from scanning or saving a single mailbox. A single mailbox is checked before any work starts: the tool says why it cannot be opened, or warns that it does not look like an Outlook Express file. The store commands skip that check. When saving a store, mailboxes that cannot be opened still get folders in the output tree. Each mailbox in a store should get the same up-front message. A mailbox that cannot be opened should be marked as unable to open and skipped, and should leave nothing in the saved tree. Saving a single missing mailbox should report "cannot open '<path>': <reason>" and create no output.

Right now CannotOpen and CheckMailbox are private helpers in this file. CheckMailbox opens the file through CSourceFile. If that fails, it prints "cannot open '…': reason" and returns false. If the first kSignatureSize bytes cannot be read, or they fail DbxHeader::HasSignature, it prints a warning naming the action ("scanning" or "reading") and returns true, because a damaged header is exactly what recovery is for. The store commands need this same check, so I am moving both helpers into a shared cli/MailboxCheck header and including it here and in the store command code. That is better than copying them, because the wording stays identical across commands and the existing single-mailbox tests keep holding.

In the store code, a CheckMailboxes pass runs in store order before the progress board starts. For each unreadable mailbox it sets started, openFailed and the kUnableToOpen status, and the worker skips it. For save, the tree has to come from a pruned store, so WithMailboxes keeps only the readable mailboxes and the folders that hold or lead to one, re-indexed. Because targets are then indexed by the pruned store, I map each original index to its position in it. The edge case is every mailbox being unreadable, which gives an empty tree.

I still need to check that single-mailbox save runs CheckMailbox before it creates the output folder. The updated test expects the new message, strerror(ENOENT) included, and no "o/" directory. Scanning a folder path now goes through the store code, so the cannot-open test skips that case.